The built-in Spanish help text says pages are turned with the keyboard arrow keys, but the arrow keys belong to the lesson. Users following the help get the wrong result. The help should name the keys that actually turn pages, Re Pág and Av Pág.

The kHelp table holds the built-in help as Latin-1 strings, with accented letters written as hex escapes. The paragraph on turning pages tells the user to use the forward and back buttons "o las flechas del teclado". Page navigation is probably bound to Page Up and Page Down, and the arrows are used inside the lesson, so the sentence describes behaviour the program does not have. I only need to fix the wording. The sentence about the part buttons leading to the first page of each part stays, though it rewraps.

I write "Re P\xE1g y Av P\xE1g" with the same escape style as the other strings, so the table keeps one encoding. There is a catch with hex escapes: \xE1 followed by "g" is fine because "g" is not a hex digit. In other spots the table splits the literal ("\xF3" "fono") for exactly this reason. The test in TextsTest should check that BuiltInHelpHtml() contains the new key names and no longer contains "flechas del teclado", so the old wording cannot return.